Opening a show file unpacks every picture and sound into the working folder before anything else can happen. A large show makes the user wait for all of it even though the first slide needs only a little. Opening should be able to finish once the list files are in, so the show can start. The pictures and sounds should keep arriving afterwards in the order the show needs them.

Today ShowFiles::open checks that the file exists and that there is room, empties the work folder, and calls CombinedFileReader::read. That call unpacks everything and returns only a bool. CombinedFileReader now also has an open that unpacks only the list files, fills doc, and hands back a ShowUnpack that has not yet started. It returns null on failure and has already reported why. I want ShowFiles::open to reach that path without changing its behaviour for existing callers. So I am adding an optional std::unique_ptr<ShowUnpack>* media parameter that defaults to nullptr. With media given, I store the reader's result there and return ReadFailed when it is null. Otherwise I keep the read() call. I am choosing an out-parameter over changing the return type so OpenResult stays as it is.

The header comment has to say that with media, only the list files are in place when it returns. The source file needs to include ShowUnpack.h. A test should pin several things. With media, open returns Opened and a non-null unpack, and doc is filled. With media, a damaged file gives ReadFailed and leaves *media null. Without media, every file is unpacked as before.